When a TNC2 start-up script moves a converse special character under a short name the TNC accepts, such as "COMM $05" or "PAS $1B", the node never learns about it. Text from other users containing that byte can then drop the TNC into command mode. The node should learn where these characters actually are from the TNC itself.

Today `ConverseSpecials::noteCommand` only recognises the full names COMMAND, PASS, SENDPAC, STREAMSW, CANLINE, CANPAC, REDISPLA, START and STOP. It matches the script text against that list exactly, so an abbreviation the TNC takes slips through. I don't want to guess every abbreviation the TNC might accept. Instead, after running the start-up file, `CTNC2::Init` can ask the TNC each of those names alone and parse the answer line by line with the same `noteCommand` logic. An echoed question has no value, so it is skipped. If the TNC doesn't know a name, it answers without a value, and the earlier note stays in place.

To keep this one list, I'm moving the names into a shared static `names()`, in the order the node asks them. The existing Init test's expected command sequence then gains the nine queries between SENDPAC $01 and PACLEN. A live test should check that bytes $05 and $1B set via "COMM" and "PAS" pass through literally, without entering command mode.